The TRISEP_DISABLE_AVX2 override and the CPU AVX2 check are written out twice, once for the exact-median kernels and once for the mask-network evaluator. The two copies can drift apart. Both kernel choices should follow one rule so the suite can keep showing that portable and AVX2 output match.

Right now chooseFastest reads TRISEP_DISABLE_AVX2 with getenv. A value that is set, not empty and not "0" counts as forced off. Otherwise it picks avx2Kernels when __builtin_cpu_supports("avx2") is true. chooseEvaluate in the mask network repeats the same parsing, and its comment even points back to ExactMedian.cpp. Any change to the rule, for example accepting "false", would have to be made in both places. If only one were updated, a run could mix AVX2 median kernels with the portable mask kernel and quietly weaken the equivalence test.

I'll move the rule into one predicate, avx2KernelsAllowed, in a shared CpuFeatures header. Both chooser functions will call it inside their existing #if guards, and the <cstdlib> and <cstring> includes they no longer use can go. The parsing has to stay exactly the same: unset, empty or "0" leaves AVX2 allowed, and anything else disables it. A test should pin down all of those cases and check that both choosers agree under the same environment.